A backup written by "storage" currently includes every form value, password fields too. The backup is a plain text file that gets copied between machines, and its contents also show up in a log line. Backups should keep every other value and support list as they are, but leave out whatever was typed into password fields.

Right now backupObject copies every entry of m_formData into the "config" object, keyed by field key, with no regard to what kind of field it is. So the password typed on the page goes into the file verbatim, and into the log line that shows that file. I could drop one known key, but field keys are looked up from the form (the test resolves them with fieldKey from a label), so hard-coding a key would be brittle. Instead I collect the keys of every field in m_form.fields() whose type is "password" into a QSet and skip those while copying. This covers any number of such fields and any future ones.

The "support" list stays untouched. I should check that load, which merges a backup's values, copes with a config that has no password entry; it probably leaves the current value alone, but that needs a look. The header comments for the class and backupObject should mention the omission. The storage test should set the password field, then pin down that its key is absent from the written config while density and name still appear.